Finding the rightmost break character in a long line scans only 16 bytes at a time, even on processors with AVX2. The search should use 32-byte blocks where AVX2 is available. Each width that the build and processor support should be checked against the byte-at-a-time result.

Today afterRightmostBreak walks back from the end of the text in 16-byte SSE2 blocks. It tests each block against the break ranges and a few single characters. It returns the position just after the highest set mask bit, and the last bytes go to afterRightmostBreakPortable. I want a 32-byte AVX2 path as well. Stacking range compares at 32 bytes is one option. Instead, a split-nibble lookup covers all 19 characters in two shuffles, built at compile time from breakCharacters with the table copied into both lanes. A text shorter than 32 bytes falls back to the SSE2 form, and that form keeps its own leftover handling. The header needs a way to reach each width on its own, so I'm adding BreakFinder and breakFinder(ScanWidth), which returns nullptr when the build or processor lacks the width.

The tests should call each available finder on every mixed text at starting offsets 0 to 3 and compare it with the portable form. They should also put each of the 256 bytes after 20 leading bytes and after 3, with 40 trailing, so that both a full-block hit and a first-bytes hit are pinned.